When all eight solutions of a system lie close together and far from the origin, the eigen-solver can return a real root as a complex one. The first try, on the system as given, only checks the candidates it takes as real, so it can count as complete while a real root has been lost as a complex point nobody checked. In that clustered case the complex candidates should be checked as well. A try should only count as complete when they verify, so that the refining tries get a chance to recover the real root.

Right now `solveInFrame` on the as-given try sets `p.real` from the candidate's imaginary part against `options.imaginaryTolerance`. It then runs `checked(system, p.at, forwardError(...))` on every point, real or not. `Try::complete` only looks at points that are real and not `nanColumn`, and needs their error to be within `kForwardTolerance`. So the complex points of the first try never affect completeness, and an error worked out for them counts for nothing. When the eight solutions bunch up far out, the eigenvalue problem gets ill-conditioned. A real root can pick up an imaginary part above the tolerance and be dropped as complex. The try still looks complete, and the caller probably never reaches the centred or frame-change tries that would refine that root back onto the real axis.

I want to catch that case without changing behaviour for well-spread systems. I'll add a test that takes the candidates before checking: find their mean, take the largest distance from it, and call them clustered when that spread is below a fixed fraction (1/16) of the mean's magnitude. The magnitude is floored at 1, so near the origin the spread is compared against 1/16 itself. Any NaN makes the mean NaN, and since `std::max` then keeps 0 for the spread and 1 for the magnitude, the candidates read as clustered. The mean divides by `kBasisSize`, which matches the eight-solution template. Only the as-given try uses this, since the other tries already refine every point and judge realness after refining.

I'll mark the complex points of a clustered try with a new `checked` flag, and `complete()` will require them to verify the same way real points do. A complex root that really is complex will usually still satisfy the equations, so the try stays complete. A real root misread as complex, with its imaginary part noticeably off, should show a large forward error and fail the try. For these points I use plain `forwardError`, not `checked`. I'm assuming `checked` does the extra near-complex-or-two-real analysis meant for real candidates, but it needs a look to confirm. Outside the clustered case complex points get no error at all, which saves the wasted check they get now. `nanColumn` points stay exempt.

A test should build a system whose eight roots sit in a tight cluster far from the origin, with at least one real root that the first try reads as complex. It should confirm the first try is not complete and that the final result includes the real root. A second test should confirm a spread-out system still finishes on the as-given path unchanged.